Rendering a look to a LUT writes the whole identity lattice into the output buffer before any pass runs. For a large 3D LUT this means one sweep touches all of that memory up front. The passes then read it back much later, long after it has left the cache. I would like the starting lattice written only as the render reaches it, by the thread that is about to use those rows, so that a big buffer's memory is first touched close to its use. The written LUT must stay byte-for-byte the same for every size, thread count and pipeline, including renders with no passes and renders that end with an extra LUT.

Today RenderLookToLut allocates or takes the buffer, then calls FillCube or FillRamp before building the pipeline. FillCube splits the slowest axis into bands with ParallelBands and runs FillCubeSlices on each band. The coordinates are built by repeated float addition of the step, never by multiplying an index, so the last node may not be exactly 1.0. Only after that does Render run. Its passes read the lattice in blocks of rows handed to whichever thread is free. By then, for a big cube, the early rows are cold again. The prefill is a whole extra pass over memory, and the thread that first touches a page is usually not the one that later works on it.

What I want is for the first pass to fill the rows it is about to read. The pass runner already walks the destination in blocks, so I will give it a fill hook next to the existing final-rows hook. Both become the same callback type, RowsCallback. The engine holds two pointers, m_fillOutputRows and m_finalOutputRows, and RunPixelStages forwards the fill hook only to the first segment, because later segments read rows that an earlier pass wrote. Reads of the lattice go only through the passes, so this covers every read. I still need to check that nothing else in the engine reads the wrapped image before the first pass.

The filling works by image row rather than by outer slice, since blocks are sized in rows (the pixel budget divided by N) and rarely line up with slices. FillCubeRows takes [firstRow, endRow), where row k·N + j holds outer k and middle j. To keep the bytes identical, it reaches its starting outer value with firstRow / N additions and its middle value with firstRow % N additions. It then advances middle once per row, resetting middle and stepping outer when (row + 1) % N reaches zero. These are exactly the additions a fill from the start would make. The 1D case has a single row, and FillRamp fills all of it.

A small IdentityLattice object keeps one flag per row so that each row is written once. I could fill unconditionally on every hook call, but the flags make the fallback cheap. They also mean that a second request, from the final sweep or from a pass, never writes over rows already rendered in place. Each row of a pass goes to exactly one thread and passes run one after another, so distinct threads only touch distinct bytes of the flag vector and no lock is needed. Runs of unfilled rows are coalesced, so FillCubeRows is called once per contiguous gap.

There are edge cases. A pipeline with no passes never calls the hook. The fallback that runs when rowsDone differs from height must therefore fill the lattice itself, which I do with ParallelBands over the rows before MakeFiniteNodes. When an extra LUT ends the pipeline, finishRows is not installed, but the first pass still fills. Both hook pointers must be cleared after Render, since the lambdas they point to are about to go out of scope. FillCube becomes unused and goes away, and the type name FinalRows changes in the header and in the pass runner.

A test should compare the rendered buffer against a lattice filled in one sequential sweep. It should cover several sizes, including ones where the block row count is not a multiple of N, at one thread and at many. It should cover pipelines with no passes, with one pass, with several passes, and ending in an extra LUT, plus a 1D LUT. It should check that the final-nodes callback still reports every node exactly once.